When a site folder is picked for the first time, the "スマートフォン向けの表示にする" box starts unticked, so new sites get pages without the phone view unless the user notices and ticks it. For a folder that has never been used, the box should start ticked. A choice the user makes must still be remembered per folder and come back after a restart, including a deliberate untick. The exchange tests should describe this default and keep checking that the English/Japanese header choice in the export dialog works.

Today `viewport_onEveryPageOnlyWhenTicked` opens a window on a fresh folder and asserts that `Check5` is unticked before clicking it on. Later it switches `Dir1` to a second fresh folder and expects the box off there too, then switches back and expects it on again. With the new default, both of those "fresh folder" assertions flip. I'll first assert that `Check5` is ticked and click it once to untick it. That puts the rest of the test back at its old starting point: unticked, the label text checked, then a click to turn it on. The second folder should now show the box ticked, and going back to `site` should still show it ticked from the earlier click.

The subtle part is storage. "Never chosen" has to mean on, while "chosen off" has to stay off across a restart. So a missing per-folder value must read as true, not as a stored false, and an explicit untick must be written out rather than dropped as if it were the default. Where the folder setting is read and saved still needs a look to make sure both cases hold. The test's untick-first path ticks the box again before the restart, so it does not check that an explicit false is kept.

In `exportWorkbook_japaneseHeaderChosenAndReadBack` I'm also reworking how the Japanese header gets selected. Right now it relies on Down moving the check from `headerEnglish` to `headerJapanese`, which depends on arrow-key handling within the radio group. I'd rather focus `headerJapanese` and press Space. Then I assert that Japanese is checked and English is not, which checks that the two stay exclusive. After that, Return confirms the dialog as before.